The file-type tests are spread thinly and lean on the host. Signature detection and script-marker detection sit in separate tests that loop over near-identical tables, and only the signature cases go through the webshell entry point and the bare header check. A further test reads real binaries such as /bin/sh and the loaded libc, so its result depends on the machine running it. I want one table-driven test that runs every case through check_file_type, check_file_type_webshell and check_file_header. The host-dependent test should go, so the suite stays smaller, equally strict and reproducible anywhere.

Right now the signature test runs each case through check_file_type, check_file_type_webshell and check_file_header. It also checks that the stream is back at offset 0 afterwards. The script-marker test runs its cases through check_file_type only. So a jsp or asp file is never checked against the webshell entry point, and a php file only in the jpg_bad_tail_php row. Only the jpg_bad_tail_php row confirms that the header check reports nothing for a script and leaves the stream rewound, which matters because the line scan reads from the start. Both tests use the same struct of name, content and wanted id, and the same write helper, so they are really one table.

I'll merge them into a single test that covers both halves, with the filler string moved up. The loop body that opens the file, calls check_file_header and checks ftell then applies to every row. The header expectation has to change. The old form, `c.want == 0 ? -1 : c.want`, only worked because no signature row wanted ids 1 through 6. Once jsp and the other script ids sit in the same table, that form would expect the header check to return a script id, which it cannot. According to the name table, the ids the header can produce are png 7, jpg 8 and binary 9. So the rule becomes `c.want >= 7 ? c.want : -1`. jpg_bad_tail_php, which wants 0 from the keyword scan, then correctly expects -1 from the header, as do the empty file and the short ELF and png cases.

While merging, I'll drop mz2 and png8. elf15 already covers a file shorter than sixteen bytes with a valid opening, and png_almost already covers a png head that falls short. Together with empty, these two rows add little. mz16, elf16 and png16 stay as the positive cases at exactly sixteen bytes.

The test over real executables and shared libraries goes too. It uses dladdr and realpath to find libc and libpthread, probes /proc/self/exe, /bin/sh and /usr/bin/env, skips whatever is missing, and then requires at least three checks. That makes the outcome depend on the machine's layout. In a minimal container or on an unusual libc it can fail, or quietly check less, without anything in the code changing. The synthetic ELF and MZ rows already pin the rule that sixteen bytes with a known signature give 9. Once the test is gone, nothing needs <dlfcn.h> and the loaded_library_of helper disappears with it. I should still make sure fcntl, sys/stat and unistd are still needed by the remaining helpers, and that PATH_MAX, access and printf were not used only there.

I considered keeping two tests with a shared table, but separate tests were exactly how the script rows ended up with weaker checks. One loop makes every row face every entry point. The other suites in the project are being consolidated along the same lines, merging near-duplicate tests and folding standalone edge checks into their neighbours, so this fits.

After the change, every row should agree between check_file_type and check_file_type_webshell. The header check should return the id only for ids 7 to 9 and -1 otherwise. The stream should sit at 0 after the header check, whatever the content. The name table, the thread test and the type-filter tests stay as they are.